The print preview button still only reports that the function is not yet in this version. The picture box Druckvorsch already hosts the yellow height-correction panel, with its four shared buttons and two live boxes. It should now also show the print preview: a page of the report drawn over the picture box, with two of the shared buttons captioned "blättern" (switch page) and "abbrechen" (cancel). The buttons should sit in the space the report leaves at the top of the page. Users need to see the report before they print it or save it.

Right now `Korrektur_Panel` knows only two states, held in `offen_`. `anzeigen` treats the panel as open when `f.Status_Korrektur == aktiv`. In that state it sets the correction captions and enable flags, shows all four buttons and both line edits, paints the base yellow and fills the box with `panel_text()`. Otherwise it hides everything and clears the picture. `anordnen` lays out only the correction arrangement. The preview needs a third state. A bool cannot express that, so I am replacing `offen_` with a small `Modus` enum: `keiner`, `Korrektur`, `Vorschau`. Correction takes precedence when both statuses are active, although the caller should already block the preview while a correction is open.

The buttons are shared between modes, as the header comment says. So I am reusing the existing buttons rather than building a separate preview widget or dialog. `groesser_` becomes "blättern" and `null_` becomes "abbrechen", and both are always enabled in the preview. Command28 and Command29 then keep working as the entry points and only need to branch on the status. In preview mode, `kleiner_`, `uebernehmen_`, `hoehe_` and `breite_` stay hidden. Only `groesser_` and `null_` become visible. The base turns white and the picture is cleared, because the page is drawn directly.

For drawing I am overriding `paintEvent`. It falls back to `BildBox::paintEvent` unless the mode is `Vorschau` and a report has been set. That covers the gap between entering the mode and the first `setze_vorschau` call. Otherwise it fills white, enables antialiasing and scales the painter by `width() / Vorschau_breite`, so the report code paints in twips. It then hands off to `bericht::Seite_malen` for the current page.

I prefer scaling the painter over painting into a fixed-size pixmap and stretching it. With a scaled painter, text and lines stay sharp at whatever size the window gives the panel. The gray border uses a cosmetic pen of width 0. The rectangle is shrunk by `1/s` so its right and bottom edges land inside the widget instead of being clipped.

The button layout uses the same scale. A small lambda converts twips to pixels with rounding, and it places both buttons at y 180 twips, x 780 and 2780, each 1815 twips wide. That is the strip the report leaves free at the top of the page. The button height stays font-based, so captions fit at small scales.

`setze_vorschau` stores a copy of the report and the page number, then calls `update()`. Any mode change away from `Vorschau` resets the stored report, so no stale page reappears on the next preview. Elsewhere, the header needs the enum, the optional report, the page and accessors. `panel_platzieren` in Form1 has to size the panel to the page's aspect ratio. Command28 has to turn the page and redraw.

Tests should check that `anzeigen` with `Status_Vorschau` shows exactly the two buttons with their captions, enabled. Returning to no mode should hide all controls and clear `vorschau()`. Correction should win when both statuses are active. `setze_vorschau` should record the page, and the button geometry should scale with the panel width.